The voice-catalog reader tests, like several other test suites (loader, checkpoint, synth, and the CoreML runner), each make temporary directories with their own project-local scratch-directory helper. These helpers overlap, and the CoreML copy exposes its path as a data member where the others call a method. That makes tests harder to move or share between components. Every suite should use one shared temporary-directory helper so there is a single behaviour to rely on and maintain. The reader tests should keep checking exactly what they check today, with only the directory helper replaced.

Today this reader test file includes "testing/scratch_dir.hpp" and pulls in testing::ScratchDir, which resolves relative to vtts::loader. Every test builds a ScratchDir and uses it in only three ways. It writes a file with dir.write("sub/list.jsonl", text), and that returns the path. It joins a path with dir / "list.jsonl". And in FaultsNameTheLine, SyntaxFaultsNameTheLine and FileNamesMustStayInsideTheList, one directory is shared across all cases and the list file is rewritten inside the loop. The shared velmur::testing::TempDir in "velmur_testing/temp_dir.hpp" is the helper the other suites are moving to. Since they already call write, operator/, path() and make_dir on it, it probably supports everything these tests need.

I'm changing the include and the using-declaration to velmur::testing::TempDir and renaming each local. I considered a local alias, `using ScratchDir = velmur::testing::TempDir`, to keep the change small. The CoreML runner did something similar with its own alias. But spreading the old name keeps the duplication alive in readers' minds, so I'd rather write TempDir directly. This file sits in namespace vtts::loader, so the qualified name velmur::testing must find the top-level velmur namespace. That needs a check. The CoreML test writes ::velmur for exactly this reason.

The sibling suites need the same swap: the loader weights test, the synth cloning test, the checkpoint locate tests, the voices-in tests and the CoreML graphs. The CoreML one changes dir.path to dir.path(). The old scratch_dir headers and their build entries can then probably go, and the build must link the shared testing target. No new test is needed. The existing expectations, such as the line-numbered error messages and the path-escape rejections, should pass unchanged. That confirms TempDir writes nested files and creates parent directories the way ScratchDir did.